When the fuzz target hits one of its end-of-run traps, nothing tells you how the connection actually finished, so a crashing input gives only a bare trap to investigate. I want an opt-in way to see the final outcome of a run when reproducing a finding, while normal fuzzing stays quiet and fast.

Right now LLVMFuzzerTestOneInput drains the loop with a few ProcessReady calls and then runs straight into its checks: it traps unless closed and connected are both 1, unless s.State() is wsClosed, or if data_before_tls is set. When one of those fires I learn only that an invariant broke. I don't see the connect and close counts or their error codes, how much data arrived, the negotiated TLS version, whether the server side finished its handshake, or the TLS error text.

I'll put a single stderr summary just before the traps so it prints even on the failing run, and gate it on an environment variable. That way the fuzzing loop pays nothing and its output stays clean, and a rebuild isn't needed just to look at a case. The server pointer can be null for raw runs, so that case needs its own label and must not be dereferenced. The format needs %zu for data.size(), and the new calls need cstdio and cstdlib. This is diagnostics only, so there's no test to pin, just a check that a reproduced crash prints the line.